The network setup window's RTL1090 preset reaches the decoder link's "do not use MLAT" choice through a callback slot on the shared NetworkLinks object. That object holds socket state, and the slot can be left empty, in which case the preset silently skips the choice. The window should receive this action directly when it is created, so it can never be missing.

Right now NetworkLinks carries a std::function ChooseNoMlat. NetworkFeature fills it in its constructor with a lambda that calls decoderLink_.ChooseNoMlat() and then decoderLink_.Changed(). UseRtl1090Preset guards the call with an emptiness check. The slot has nothing to do with the links' socket state, and anyone who builds the window from a bare NetworkLinks gets a preset that quietly does nothing. I'll make the action a constructor argument of NetworkSetupWindow, stored as chooseNoMlat_ and called without a guard. I'll remove the field from NetworkLinks. ShowNetworkSetup already creates a fresh window on each click, so it can pass the same lambda there. I prefer an explicit parameter to a default value, so every caller has to decide what it wants.

Every place that constructs the window has to change. The form fixture will hand over a counting lambda through a NoMlat() helper, both in Form() and where it builds windows directly. The settings test that only edits the host can pass an empty-bodied lambda. Tests should still confirm that the preset raises mlatOff once, and that a refused port change leaves it untouched, since the early return comes before the call.